When one expression line lowers the maximum HP and then assigns HP, as in "mhp = 1 hp = 40", the resulting HP is not the value the language defines. HP is held to the maximum that was read along with it, so the later, lower maximum does not cut it again. Tests and the fuzz invariant should state this rule rather than assume HP never exceeds the maximum.

The fuzz harness currently checks that first.hp stays within 0 and first.maxHp after a run. That only holds if every HP write is clamped to whatever the maximum is at the end of the line. The language reads it differently. The range that bounds a status is the one read with it, so in "mhp = 1 hp = 40", with a maximum of 200 before the line, HP should end at 40 and the expression should yield 40 without error. I am relaxing the fuzz invariant to hp between 0 and 999999, the same outer bound used for the maximum. I am not adding a second clamp against the new maximum, because that would contradict how the line is read.

In the table-driven ExprTest I am adding this case. I am also setting Chara().m_Def.m_nMaxHP to 200 before each case. Otherwise a case that changes mhp would leak into the next one, and the result would depend on the order of the table. With 200, the existing cases that use an HP of 100 stay within range. The new case pins down three things: HP ends at 40 even though the maximum is 1, the value is 40, and ok is true with an empty transcript.